Several source files in the panel editors and their tests have drifted from the project's clang-format style. Call arguments are wrapped in odd places, short accessors are split across lines, a test lambda's switch body sits at the wrong depth, and one include is out of order. The code should read as if the formatter had just been run, so that later edits show only real changes and formatting checks stay clean.

In FontEditor, chooseSegmentSize and showSegment are laid out differently from what the formatter produces with the project's column limit. In chooseSegmentSize the call to document_.apply breaks straight after the open parenthesis. In showSegment the return of EditOutcome::done splits the ternary in the middle. The other editors have the same drift. PanelSetup::driverClick, KeyNameEditor::addName, TextEditor's change calls, WheelEditor::change and its inline at() accessor, CrossDirectEditor's label concatenation, and IrKeyEditor::clearKey all wrap where the formatter would not. In the show test the project_document.h include comes after the model headers, and in CheckDesignTest the switch inside the arrange lambda is not indented under it. None of this changes behaviour. It only makes future diffs noisy and probably trips any format check.

I'll run the configured formatter over the affected files instead of fixing them by hand, so the result matches whatever the tool enforces. Hand-tuning would drift again on the next run. Lambda bodies, labels and selection logic stay exactly as they are. For example, showSegment still selects line + 1 while it is below slotCount(), and otherwise keeps the current selection. No new test is needed. The existing unit and Qt tests should pass unchanged, and re-running the formatter afterward should produce no further edits.